The internal helpers in this child-process test harness sit in an anonymous namespace that is closed and then reopened just so `RegisterChildCase` can be defined in between. That split makes the file harder to follow. Internal helpers should sit in one block, with the exported functions grouped after it. Behaviour must not change.

Right now the anonymous namespace holds `ChildCaseTest` and probably `kSelector` and `kSuite`. It then closes so `RegisterChildCase` can be defined at file scope, and reopens for `runChild`, which `RunChildCase` later wraps. Nothing requires that split. `RegisterChildCase` only uses `kSelector`, `kSuite` and `ChildCaseTest`, all of which come earlier, and it never calls `runChild`.

I could move `runChild` up into the first block, but that would leave the second block empty. The cleaner fix is to drop the early close and reopen, and define `RegisterChildCase` right after the single closing brace, next to `RunChildCase`. Its body stays exactly as it is. It returns false when the selector environment variable is unset or names a different case, and otherwise registers a `ChildCaseTest` under `kSuite`. Linkage and the header declaration don't change, so no callers need edits. The existing tests should keep passing as they are. Ideally they still cover both outcomes: registration happens only when the selected name matches, and nothing is registered otherwise.